Several Form14 test files each carry their own copies of the same helpers. These cover the show bound, snprintf-style formatting, waiting for the Form14 window with its clock face painted, and waiting while the program still runs. The copies can drift apart. One shared definition is wanted so every test measures and waits the same way.

This file defines its own helpers in an anonymous namespace. kShowBound is a 10000 ms bound. formatted wraps snprintf into a 300-char buffer. shownWindow finds a window titled "^Form14$" and waits for form14::kClockFace to show kClockFaceColour, returning nullopt otherwise. runsUntil waits until a Steady time point, polling every 200 ms, and reports whether the program is still running. The same helpers are probably duplicated in sibling test files. Local copies drift, for example in the bound or the poll interval.

I will move these into a shared header, measuring.h, include it here, and delete the local definitions. I am not turning them into per-file lambdas. The file-local `using harness::milliseconds` goes too, so the header must supply that name or the remaining code must still compile without it; I need to check that. stopwatchDial stays local for now. The header's versions must keep the same signatures, the 10000 ms bound and the 200 ms poll, so behaviour doesn't shift. The existing tests running unchanged is what pins this down.